The catalog pieces (catalog entries, the catalog file and its updates, aircraft logs and trend series) still live in the flight namespace next to the CSV reader. They belong with the stored catalog. The tests need to follow them to their own namespace so the build still links.

This test checks that flight::HashValueLines matches the hash the catalog has always kept. It then builds a catalog entry two ways, once from a written F09999.CSV file and once from the same text, and expects both to encode the same. Last, it expects no entry for a file that does not exist. The entry helpers are now spelled flight::MakeCatalogEntryFromFile, flight::MakeCatalogEntry, flight::CatalogEntry and flight::EncodeEntry. Those names are moving to store, so this block has to say store:: instead. The reader call flight::HashValueLines stays in flight, because it is part of the reader.

I only rename; the assertions stay as they are. The catalog, trend and report-PDF tests need the same change. They use Catalog, kCatalogFileName, CatalogUpdate, BuildAircraftLog and the trend types, and those come under store while flight::FlightRead and flight::Engine stay put. The includes in this file probably need a look, to be sure the store header is pulled in.